Drawing a colour-blended wedge whose edge is enormous or not a number converts an out-of-range double to int, which is undefined behaviour. Such inputs should give a defined number of pieces, still capped at 256, so shapes with NaN or huge coordinates render predictably instead of misbehaving.

Today DrawWedge splits the edge into pieces of about two pixels. It takes the ceiling of half the edge length, casts it straight to int, and only then clamps it to between 1 and 256. The early return catches only a dot product equal to zero. A NaN dot product compares unequal to zero, so it gets through, and a very long edge produces a double far beyond int's range. Both reach static_cast<int>, which is undefined, so the clamp afterwards cannot help. I will do the comparison on the double first. Anything not below 256, including NaN (because the comparison is false), becomes 256. Otherwise I floor at 0.0 before casting and then take at least 1. Edges of equal colour still take a single piece.

The flattening code in another file needs the same fix for its step count. I give it a small helper there, but that helper lives in an unnamed namespace in that file. So I write the same guard inline here rather than share it. A test should draw a wedge with NaN and with huge coordinates between two different colours. It should check that nothing crashes and that the piece count is defined, at 256 at most. It should also check that ordinary short edges still get one piece or more.